Rubber-band selection and scripted drags misbehave when pointer coordinates are extreme or lie far outside the window. Releasing a band whose corners are near the int limits can overflow while stepping across the rectangle, and can run a very long or endless probe loop. A very large band also probes huge areas where nothing can be visible. Interpolated drags between distant points overflow as well. Band release should return exactly the visible nodes inside the part of the rectangle that lies in the window, and should do so quickly for any int corners. Drags should move correctly between any two int points.

Today BandRelease walks int px and py from the rectangle's minimum to its maximum corner in steps of kBandProbeStep, calling PathAt at each probe. Two things go wrong. When the maximum is within a step of INT_MAX, the `+= kBandProbeStep` overflows, which is undefined behaviour and in practice can wrap and loop forever. And a rectangle spanning billions of pixels is probed everywhere, although pixels outside the window can never show a node. Drag has the same overflow in another spot: `(x1 - x0) * i` is computed in int, so two far-apart points give a wrong distance or a wrong product.

For the band, I clip the probe range to the window. I ask the view for its size through GetWindowSize, which is probably declared on IView3D, so I cast host.View() to that and include the header. Per axis, a small helper takes the two corners and the size. It keeps the grid's origin at the lower corner, so the probes inside the window are the same ones the unclipped loop would hit. If that corner is negative, it skips whole steps, rounding up, to reach the first probe at or past 0. The last probe is capped at size - 1. I do the arithmetic and the loop counters in std::int64_t, so the final increment cannot overflow. Probes are then narrowed to int for PathAt, which is fine because they lie inside [0, size). A zero-sized window gives a last of at most -1, so nothing is probed. Snapping the first probe to 0 would be simpler but would shift the grid and change which pixels are sampled, so I avoid it.

For Drag, a small lambda computes each interpolated coordinate as from + (int64 to − from) * i / kSteps. The result always lies between the endpoints, so casting back to int is exact. The Controller's dx and dy between records need the same 64-bit difference. The picking paths also need care at the extremes: the height − y term in the selection pass and the row fed to glReadPixels in GetPointAtPixel both overflow there. I handle these alongside, since a band probe or drag can reach them.

Tests should pin down several cases. A band release with corners at INT_MIN and INT_MAX should finish and return the same nodes as one covering just the window. A band whose lower corner is negative and not a multiple of the step should sample the same grid as before. A band lying wholly outside the window should select nothing. A drag between opposite int limits should orbit or pan by the true distance, not a wrapped one.